The export report tells the person too little about what went wrong. Characters with no Windows-1252 form show up only as loose warning strings. Lessons whose teacher, group or task could not be found are only counted, so nobody can tell which lessons or values were affected. Names and descriptions that get cut to fit their field are not reported at all. The report should list each problem on its own: its kind, the lesson concerned, the offending value and what happened to it. That lets the person fix the source data instead of guessing.

Today the output opens each staging table with a pointer to `m_report.warnings`. The DBF layer writes one preformatted Spanish sentence into it whenever a text holds characters that are unmapped in Windows-1252. Truncation is silent: `setText` cuts longer texts to the field width and says nothing. On the report side there are three int counters (`teacherNotFound`, `groupNotFound`, `taskNotFound`) and a separate `droppedLessons` vector. The counters keep no record of which lesson or text missed, and each kind of problem lives in its own ad-hoc field.

I am replacing all of that with one ordered list of `Finding`s. Each one holds a kind, the lesson's sesion, the value at fault and a detail string. I am also adding `note`, `count` and `of` helpers so callers can record and query findings. The DBF layer should stop formatting messages. Instead it reports a structured `TextLoss` (table, field, value, width, unmapped characters, cut flag) to a callback. `TableOutput::open` turns that into findings, which keeps the wording in one place and out of the DBF code. A loss can carry both unmapped characters and a cut, so each condition is checked on its own and may produce two findings. Cuts only matter for wide fields. Short fields hold codes and parts that the rules trim on purpose, so I note `TextCut` only when the width is at least `kWholeTextWidth`. For codes renamed to stay unique or to fit, a small `noteChangedCode` helper records a finding only when the code actually differs from the given value.

The lesson export has to move to `report.note` for missing subject, teacher and group. Any other user of the old fields needs updating, and the task lookup probably also still needs a look. Tests should pin down the following. A text cut only by trailing blanks is not reported as lost. A text that is both cut and unmapped yields one loss event carrying both. `count` and `of` filter by kind while keeping the order in which findings arose.